ASCII lower-casing and percent-escaping are written out by hand in several places, and some copies use the locale's tolower. A Qt program sets the user's locale, so bytes outside ASCII can change. These helpers should share one locale-free behaviour so keys, hosts and URLs come out the same everywhere.

In this file, fileUri builds a file:// URI with its own loop. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/', and writes every other byte as %XX with upper-case hex. QS812addingPercentEscapes uses the same loop without '/'. The lower-casing helpers are in the same state: some copies compare against 'A'..'Z', while others call std::tolower, which depends on the locale. I want one shared header with asciiLower and a percentEscape that takes an optional alsoKeep set. That lets the path case keep '/' without a second copy of the loop. fileUri then becomes "file://" plus percentEscape(path, "/"). The header has to be included here and at every call site; the local lowered and lower copies go away, and lowercased becomes a call to asciiLower.

Edge cases: a NUL byte must not count as kept just because it appears in alsoKeep's view, so the check excludes c == 0. Bytes of 0x80 and above must still be escaped. A test should pin the exact output for spaces, '%', UTF-8 bytes and '/', in both the path form and the plain form.